When a sound.bdmv is present but refused, the error goes only to the log. The views cannot show why the file was refused, and the command line does not count it among refused files. The reason should be kept on the workspace, and sound.bdmv should be reported as refused.

Today readSoundStep catches FormatError and IoError, resets sound to an empty TSND and sends the message to log.erlog. That is all it does. soundLoaded stays false, but nothing on the Workspace records the reason. Other files that get refused end up in refusedFiles, and sound.bdmv does not, so the command line's count leaves it out. I'll store the formatted message in a new string member, soundRefusal, in both catch branches, and log that same string so the two cannot drift apart. After the try block, if soundLoaded is false, I'll push kSoundFile onto refusedFiles.

One edge case needs a look. If the step can return false when no sound.bdmv is present at all, that would count a missing file as refused. The callers should be checked to confirm the step only runs when soundPresent is true. clear() must also reset soundRefusal alongside the other flags. The test should pin the refusal text prefix, and refusedFiles should equal exactly {"sound.bdmv"}.